An installed hostsim cannot find its plug-in module or its text root: it looks only beside itself, in the build's plugin folder, or in the repository's resources. It should find both relative to its own folder in the install layout, falling back to the build tree.

Today, when --text-root is not given, runHostsim skips setting a text root, and the help text names the repository's resources folder as the default. I am making the default follow the program's own folder. It tries the installed location, given by HOSTSIM_TEXT_ROOT_FROM_PROGRAM, then the build's "resources" link beside it. When neither exists, it returns the installed path, which is then refused as no folder. defaultModule gains the installed module location between its two existing candidates. I prefer this to a compiled-in absolute path because a relocated install keeps working.

That has a consequence for the test that calls the program's function directly. There, argv0 is "hostsim" and the program's folder is probably the test binary's, which likely has neither the installed text root nor a resources link. The run would then probably stop at the text root check and never reach the failed start and failed removal the test means to pin down. So the test names the text root with --text-root kResources, next to the module it already names, and I explain why in a comment. The help strings for --module and --text-root should describe the new defaults too.